The WebSocket client queues outgoing frames without any limit. A peer that keeps sending pings but never reads makes the client queue a pong for every one, so memory grows until the process is in trouble. Pending outgoing data should be capped at the same 16 MiB used for incoming messages. Once the cap would be exceeded, the connection should be dropped and exactly one line written to standard error: "ERROR: WebSocket send queue exceeds the 16 MiB limit; connection dropped." Draining a large backlog through many partial sends should also stop costing time quadratic in its size.

Today queueFrame encodes every frame straight onto txBuffer and only refuses when the state is CLOSING or CLOSED. The poll loop sends what it can and then erases the sent front of txBuffer. A pong is queued for every ping that arrives, and nothing checks how large txBuffer has become. A server that floods pings and reads nothing can therefore grow it without bound. Even with a healthy peer, erasing the front after every partial send moves the whole remaining backlog each time.

The limit belongs in queueFrame, because every outgoing frame passes through it. I am adding kMaxPendingSendBytes, set equal to kMaxMessageBytes. A frame is refused when its payload alone exceeds that limit, or when the pending bytes plus frameHeaderLength(size, maskOutgoing) plus the payload would exceed it. The separate size check keeps the sum from ever being formed with a huge size. When a frame is refused, the connection is dropped with the new error line. I considered applying backpressure instead, by stopping reads while the send queue is full. That only stalls on a peer that never reads, and it would also block the user's own sends, so dropping matches how an oversized incoming frame is already handled.

The awkward part is that pongs are queued from inside consumeFrames, through the Events sink. The existing drop() swaps rxBuffer and messageBuffer away, and consumeFrames is still walking those buffers. Its contract says the sink must not erase from the buffer. So drop now takes the error line, writes it if one is given, and closes the socket. It sets the state to CLOSED, sets a dropped flag, and clears txBuffer. It frees rxBuffer and messageBuffer only when walking is false. _dispatchBinary sets walking around the call. Afterwards, if dropped is set, it calls drop(nullptr) to release the received bytes. Otherwise it reports tooLarge as before, now by passing the formatted line to drop. On entry it also returns at once if the connection is already dropped.

Deferring the cleanup is not enough on its own, because the walk would carry on delivering frames on a dead connection. FrameSink gains a virtual halted(), asked before each frame, with a default of false. Events overrides it to return client_.dropped. The consumeFrames side of this probably still needs a look, to confirm that it really checks halted() before every frame.

For the quadratic erase, txBuffer gets a txOffset marking where the unsent bytes begin, and pendingSendBytes() returns the size minus the offset. Sending now starts at that offset. markSent advances it and trims the sent front only once it is at least half the buffer, or the whole of it, so each byte moves at most once. Every place that used txBuffer.empty() has to switch to pendingSendBytes(). That includes the write interest passed to waitSocket, the send loop, and the close-when-drained check for CLOSING. drop must reset txOffset to zero together with txBuffer.

The test should use a scripted server that sends bursts of valid 125-byte pings, each owing a 131-byte pong, and reads nothing. It gives up at 64 MiB or when the write fails. The test then pumps until readyState() is CLOSED and polls once more. It expects standard error to hold exactly the send-queue line, once, with no "Connection closed" line and no crash from the received buffer being freed in the middle of the walk. It would also be worth testing markSent directly for partial and complete sends.